Every notification method on Dataset (SetState, NotifyDataChanged, NotifyScrolled, NotifyRecordChanged and the three row notices) repeats the same block. If controls are disabled it marks a pending change and returns; otherwise it walks a copy of the observer list and calls one observer method. Seven copies of one rule invite drift: a new notice could easily forget the disabled-controls check. I want that rule to live in one place, so every notice is suppressed or delivered the same way. Observers must see no difference in what they receive or when.

Today each notifier in Dataset runs the same sequence by hand. It checks m_disableCount > 0. If that holds, it sets m_pendingChange and returns. Otherwise it copies m_observers into a temporary vector and calls one DatasetObserver method on each entry. Copying the list keeps iteration valid if an observer attaches or detaches during a callback. SetState first returns early when the state is unchanged and then does the same thing. The three row notices set m_rowNoticeSent before the check, so that flag is set whether or not controls are disabled. EndChange probably relies on that.

The fix is a single private helper that holds the disabled-controls test and the copied-list loop. Each notifier then says only which observer call to make. The notices differ in their arguments. StateChanged, DataChanged and Scrolled take only the dataset. RecordChanged also takes a field pointer. The row notices take two int64 values. So the general form takes a std::function<void(DatasetObserver &)>, and the row and record notices pass lambdas that capture their arguments by reference. That is fine because the call is synchronous.

For the three argument-free notices, a lambda each would be noise. I add an overload taking a pointer to a DatasetObserver member of type void(Dataset &), which forwards to the std::function form. I considered a template over the callable, which would avoid std::function's type erasure. But it would have to live in the header, and notification cost here is dominated by the observers themselves. I add a comment explaining that one DataChanged at the end stands for every suppressed notice. It sits in the helper, where the rule lives.

The edge cases are ordering ones, and they must stay put. SetState must still assign m_state and return early on no change before telling anyone. The row notices must still set m_rowNoticeSent ahead of the helper call, so it is set even when notices are suppressed. The helper must still iterate a copy of m_observers, not the live vector. Passing the member-function overload is unambiguous because the argument is a pointer-to-member, not something convertible to std::function.

The header needs both private declarations next to EndChange, with a short comment, plus an include of functional. The source file includes functional as well. Tests should pin the existing behaviour. With controls disabled, no observer method of any kind is called and a single DataChanged follows re-enabling. With controls enabled, each notice reaches every observer with the right arguments. An observer that detaches itself inside a callback does not disturb delivery to the others. SetState with the same state sends nothing.